When a transfer is cancelled with Ctrl-C, pressing Ctrl-C again while the radio is still being reset kills the program and leaves the radio in programming mode. Cancelling should keep protecting that reset until the end steps finish. A deliberate third press should still give up, with a warning that the radio may need power-cycling.

Right now runTransfer puts an InterruptScope on its own stack. So the SIGINT/SIGTERM handler that turns Ctrl-C into a cancel is only in force while runTransfer runs. The worker's end steps, which rewrite the Status byte and reset the radio, run on the worker itself, before it is joined and runHandedSteps runs. By then the scope is gone and the old disposition is back, so a second press ends the process in the middle of the reset. I will make TerminalUi own the scope through a unique_ptr member. runTransfer creates it, and runHandedSteps releases it before running the handed steps. The header only needs a forward declaration, and InterruptScope moves out of the anonymous namespace. An unbounded cancel would trap someone whose radio never answers. So the handler counts presses from the start of each transfer, and on the third it writes a warning and calls _exit(130).

Tests should check that a second SIGINT sent during a slow reset still exits with status 1. They should check that the output says the read was cancelled, that the last request is the reset code 0x3F, and that no output file is left behind. I'll also add tests showing that an unanswered reset fails the read, and that a partial info answer exits 1.